The font file's CRC-32 does not protect the whole file. It sits in the header at offset 8 and covers only the bytes from offset 12 onward. A change to the magic, version or header-size bytes therefore goes unchecked, and the header also carries two reserved bytes that a reader ignores. The damage check has to make an exception for those bytes. I want a layout in which every byte of the file is covered by the checksum, so that any one-byte change anywhere, header included, is refused. The header should lose its unused bytes.

Today ubin_open reads the checksum from the header at OFS_CHECKSUM and stores it in font->checksum. ubin_verify checks the table entries and then runs Crc32Update over the bytes from CHECKED_FROM, which is 12, up to file_size, and compares the result with that stored value. The reason for 12 is that a field cannot cover itself: the checksum lives inside the range it would protect. So the first twelve bytes are skipped. That leaves the header size at offset 6 unprotected, and bytes 42 and 43 are plainly reserved and ignored. The damage test has to excuse them with an `i < 42` condition.

I'm moving the checksum out of the header into the last four bytes of the file. The CRC then covers every byte before it, from offset 0. I could have kept the field in the header and fed zeros in its place while hashing, but that splits the chunked read loop around a hole. It also still makes a writer seek back to patch the header. A trailer is read once at the end, and a writer can append it after streaming the rest. With the checksum gone, the fields from OFS_FILE_SIZE onward each shift down by four. I also drop the two reserved bytes, so UBIN_HEADER_SIZE goes from 44 to 40. The font struct loses its checksum member, and file_size's comment now says its last four bytes are the checksum.

In ubin_open the layout checks must now end before the trailer. The minimum size becomes header_size + UBIN_CHECKSUM_SIZE. header_size comes from Get16, so that sum cannot wrap in 32 bits. Once file_size passes that test, body_end = file_size - UBIN_CHECKSUM_SIZE cannot underflow. The table and data checks use body_end where they used file_size: the table must fit between table_offset and body_end, and data_offset must not exceed body_end.

GlyphOffsetValid computes the room for glyphs. It has to subtract the trailer too, or a glyph could overlap the checksum. Its comment should say that data_offset <= body_end is what ubin_open guarantees, since that is what keeps the subtraction from going negative.

ubin_verify hashes from 0 to body_end in 64-byte chunks as before. It then reads the four trailing bytes into the same buffer, returning UBIN_ERR_READ if that fails, and compares them with the finished CRC. It computes body_end without re-checking file_size. That is fine for fonts that went through ubin_open, which is the contract. The header comment for ubin_verify should describe the checksum as the CRC-32 of every byte before the last four.

Beyond this file, whatever writes fonts (the batch generator, probably) has to emit the new 40-byte header and append the trailer. That still needs a look. In the check tool, the damage mode can drop the reserved-byte exception. Every one-byte change to any header byte must now be noticed, and the tool's usage text should say so. The existing truncation sweep should keep catching files shorter than header plus trailer. A useful extra pin is that changing only the last four bytes makes verify report UBIN_ERR_CHECKSUM, while lookups still stay in bounds.